The command-line tool cannot export just part of the event list. Every export walks every event for every user. Users want an export subcommand that writes the joined rows as CSV for a date range (from/to) and for one user number. Large files then give only what is asked for.

Today StreamJoinedRows takes only the database and a row callback. It builds one SELECT of the join with its ORDER BY and walks it through either the raw sqlite3 handle or a QSqlQuery. There is no way to narrow it, so an export for one week or one user would read the whole join and drop rows in the callback. I'd rather push the bounds into the SQL, because the date bounds can then use an index on EVENTS(DATE). The plan is a small filter value with from and to as stored date texts (empty means no bound), a half-open range (from inclusive, to exclusive), and an optional user number. It is a defaulted third parameter, so existing callers keep their full walk.

The WHERE text goes between the join and kOrder, with ? placeholders. Both paths then need a list of values to bind: text for strings and int64 otherwise on sqlite, addBindValue on Qt. The export command turns a bare day in --to into the next day's midnight, so the exclusive bound still covers that whole day. Tests should pin down the inclusive and exclusive edges, the user filter combined with dates, an empty filter giving the same rows as before, and both the sqlite and Qt paths.